The instrument's source files declare everything in the global namespace. This lets names like Graphics, Parameter, Engine and PluginDescription from the editor, framework and engine layers collide with each other or with third-party code. I want the ORV instrument code moved into its own namespace, with the other layers referred to through their own namespaces, and no change in behaviour.

This file implements ORV::VendorSpecific, SnapshotScaleIndex and RenderPanelSnapshot at global scope. It relies on unqualified Graphics and RasterBitmap from the editor layer, and it pulls in orvpanel with a using directive. Now that the Synth base class is declared in orv::instrument, and its EditorGraphics returns editor::Graphics*, the out-of-class definitions of ORV's members also have to sit in the same namespace. I'll wrap the whole file body in orv::instrument and close it at the end of the file. Inside that namespace I'll qualify the editor types as editor::Graphics and editor::RasterBitmap rather than adding using directives, because blanket using directives would bring back the ambiguity the namespaces exist to remove. The existing using namespace orvpanel stays, now inside the namespace.

The sibling files change the same way, with framework:: and engine:: qualifications where they need them. The header for ORV probably needs the same wrapping too, which I should check. No logic changes, so the test is that the build succeeds and the snapshot rendering tests still produce identical pixels at each scale index.